Several files each carry their own copy of "write all of this buffer" and "read until full or end of file" loops over raw descriptors, with EINTR retries. They also each close descriptors by hand. The copies have drifted apart. One write loop gives up when write returns zero, and another just loops again. Every early return is a chance to leak or double-close a descriptor. The durable temporary-file writer is one of these. I want it, and its directory fsync after rename, to use one shared, tested way of doing full reads and writes and of owning descriptors, with the same behaviour everywhere.

DurableFile keeps a bare int fd_ and works out by hand when it is valid. Open stores the result of mkstemp in it. Write runs its own loop: it retries on EINTR, marks failed_ on any other error, and advances by whatever write returned. A return of zero is treated as progress and the loop goes round again. Commit fsyncs, closes, and resets fd_ to -1 itself. Abandon repeats the same close-and-reset. RenameDurably opens the parent folder without O_CLOEXEC, fsyncs it and closes it. Each of these is correct on its own terms, but they repeat what the project file code, the HTTP picture writer, the picture decoder and the random-access file all do separately, each slightly differently.

The root need is to have one place that owns a descriptor and one place that does full reads and writes. The project already has a FileDescriptor owner, so fd_ becomes that type. Open then uses Reset on the mkstemp result, the checks become IsOpen, and Abandon collapses to a single Reset. Commit still needs to know whether close succeeded, because a failed close can mean lost data, so I want a Close on the owner that returns success and leaves it empty. I need to check that FileDescriptor offers Reset, IsOpen and a bool-returning Close, and add them if not. The class header must also change fd_'s declared type.

For writing, I move the loop into a shared full-write helper in a new platform header. Every caller then gets the same EINTR and short-write handling. Write keeps its own bookkeeping around the helper: the fault hook still counts writes_ and can fail early, and a failed write still sets failed_ so later writes and Commit refuse. I considered keeping a local loop and only wrapping the descriptor. That would leave the drift this task is about, so I am not doing it. Reads in the other files need to tell a short read at end of file apart from an error. A result that carries a byte count and how the read ended serves them all better than the old -1 convention.

In RenameDurably the folder descriptor becomes a scoped FileDescriptor inside the if-initialiser, so it closes whether or not fsync succeeds. I also add O_CLOEXEC, matching the other opens in the project. The return value stays true once the rename succeeds, as before.

Tests should pin down the following behaviour:
- An injected write fault makes that write and every later write fail.
- Commit after a failure removes the temporary file and leaves the target untouched.
- A successful Commit leaves no descriptor open and the target holds the written bytes with the requested mode.
- An fchmod failure in Open abandons the temporary file.

Calling Abandon twice should also be harmless.